Closing the main window and working with entries has a few rough edges. A keyboard shortcut can still start "modify entry" while an entry window is already open, so a second edit can begin over the first. On exit, the entry windows that stay hidden between uses are not released before the dictionary set is saved and closed. During shutdown, child window activation can still reach the main window while it is being torn down. Editing should be one-at-a-time, and exit should be orderly.

Today modifyCommand only checks that there is an active viewer and that windows.modifyEntry is set. The menu state probably keeps the command disabled while an editor is up, but a shortcut reaches the slot anyway. IsEditorOpen() already answers this question, so I add it to the early-return guard in the command itself rather than relying on enable state.

In closeEvent the visible top-level widgets are closed, then SaveDictionarySets and CloseDictionarySet run. The entry windows kept hidden between uses are not visible, so that loop skips them, and they may still hold onto the set. I am adding an unloadEntryWindows callback to the windows struct, next to modifyEntry. It is called after the visible windows close and before the set is saved. It is optional like the others, so I test it before calling. Whoever fills the struct has to provide it; that wiring still needs a look.

The destructor is defaulted now. While the base class destroys the MDI children, they get hidden, and the area's activation signals can fire into slots of an mdiMain whose own members are already gone. Disconnecting m_mdiArea from this in the body of ~mdiMain stops that before the base destructor runs. WaitCursor also moves to a shared header so other windows can use it. Tests should check three things: the shortcut does nothing while an editor is open, unloadEntryWindows runs before CloseDictionarySet, and destroying the window with MDI children open does not crash.